Pointing at an enemy on the map should show a fight forecast: the foe's name, the attacking and defending strengths and the likely outcome. The forecast should disappear once the pointer leaves the foe, and the rules should be told only when the pointer reaches a different control. Showing or clearing the forecast must not force a fresh render of the game pictures.

Today GameView::updatePointerAt finds the control under the pointer only to choose between the crosshair and the arrow cursor. Nothing passes that control on to the rules, so the game cannot write a forecast for the thing being pointed at. My plan is for the view to remember the control it last pointed at and to emit pointedControlChanged only when that control changes, sending -1 when the pointer leaves the viewport. The window connects to that signal with a queued connection and calls game_.pointAt through the runner. Queuing it means the rules run after the mouse event has finished, never in the middle of a redraw.

The test in this file pins down three things. Hovering over the neighbour's start cell puts up a forecast that names his base and reads "Attack 2 against defence 40", and the model caption matches the text on screen. Moving a few pixels within the same control emits nothing. Moving to an empty cell clears the forecast, and the renderer's count of drawn pictures stays where it started.